Two spots in the atomic-file tests break the project's formatting conventions. A long loop in the killed-save test is written on one line that runs past the column limit. The trailing comments in the set of kept temporary-file names are padded with three spaces. Reformat both so a formatter check passes cleanly, without changing what the tests do.

In AKilledSaveLeavesNothingBehind, the child process creates a TAtomicFileWriter and runs a for loop three times. Each pass fills w.Space(TAtomicFileWriter::kBufferSize) with 'x'. Then the child raises SIGKILL. The loop header and its body are on one line, which is far too long. I'll move the std::fill_n call to its own indented line under the for. I'll leave out braces so the loop keeps the same shape. The behaviour doesn't change: three buffers get filled, then the kill.

In NextSaveRemovesTemporaryFilesOfDeadProcesses, three entries in the kept set have trailing comments after three spaces. These are the live writer's temp file, another target's temp file, and a name with a non-numeric suffix. The usual formatter style wants two spaces before a trailing comment, so I'll cut each to two. The strings and comment text stay the same. Whitespace can't change test results, so no new test is needed. The check that matters is that the formatter reports nothing left to fix in this file. Other files may have similar drift, which is worth a look.